The CSV test tables can only state an expected value as a number, a tolerance or a range. So cases that should come out as NaN, such as bad input to the friction factors, have to be hand-written in the test code. The tables need a way to say "this value is NaN", so these edge cases can sit in the data with the other rows.

Today, `expect` in the table helper walks the named columns. For each one the row has, it passes the cell text to `bounds` and checks the actual value with `EXPECT_GE` and `EXPECT_LE` against the low and high. A NaN actual fails both comparisons, so no cell can express "expect NaN". That is why the friction-factor and surface-tension edge tests sit as loose `std::isnan` checks outside the table. I want those cases to move into rows, for example in friction_factors.csv with the new fully_rough column.

The simplest way is to give the exact cell text "nan" its own branch before `bounds` is called. That branch asserts `std::isnan(actual)`, prints the actual value on failure, and moves to the next column. Teaching `bounds` to return NaN bounds would not work, because every comparison with NaN is false. The header comment that lists the accepted forms has to say "nan" as well. A test should check that a "nan" cell passes for a NaN result and fails for a finite one.